The drawing calls for the spectrum and the waterfall take the visible bins as two loose integers, first and last, sitting next to other integer arguments such as the cursor position. That is easy to get wrong, and more waterfall drawing paths are coming that need the same range. Callers should pass the visible bins as one range value, and the scaled-plot tests should keep checking the same pictures.

Today the scaled-plot tests call DrawSpectrum with bare 0 and 1023 just before the cursor value of -100 and the top level. They call DrawWaterfall with 0 and 1024 just before the ViewScale. With a run of ints like that, a swapped or missing argument still compiles silently. The plot area's header is moving both calls to take a BinRange, and the new waterfall entry points take it too: one that draws from kept levels and one that redraws from a CWaterfallHistory. So every caller has to wrap its pair. I prefer one range type over adding more integer overloads, because those new paths need the range as well and should not each repeat the pair.

In this file that means the ScaledSpectrum helper and the line-width waterfall test pass BinRange{0, 1023} and BinRange{0, 1024}. I keep exactly the numbers they pass now, so the expected pixels do not move. The spectrum and waterfall tests elsewhere, the clipped-view table and the fuzzer need the same edit. The tests should still show that each waterfall draw adds scale.lineWidth rows, and that the scaled spectrum draws the same rows as before.